Playing an EMF page decodes every bitmap it carries, images and pattern brushes alike, at full size, and nothing limits how many pixels that takes. A PDF page holds on to every image it shows until the page is written. A page with one huge bitmap, or with many large ones, can therefore use an unbounded amount of memory. Decoded pixels should be held to a budget for each bitmap and for the whole play. A bitmap over the budget should still be drawn over the same place at lower resolution where possible, or left out. Callers need to see how often each happened, and be able to tell ahead of time that a page goes beyond the budget.

Right now the player's options limit only subdivision work, with `max_subdivided_work`. Bitmaps from STRETCHDIBITS and similar records, and pattern brushes, are decoded whole. Nothing counts their pixels across a play. Since a PDF surface keeps each image until the page is written, the page's total matters as much as any single bitmap. I'll add two limits to `PlayOptions`: `max_image_pixels` for one bitmap and `max_page_image_pixels` for the play's sum. The defaults of 36 and 40 million sit just above an A4 page at 600 dpi, which is 35 million pixels, so ordinary scans still come through whole.

Rejecting oversize bitmaps outright would blank too much, so a bitmap that doesn't fit is decoded at every nth pixel on each axis, up to every eighth, and drawn over the same destination. A pattern brush is only ever left out, because reducing a tile would change the pattern. The budget left for a bitmap is the page limit minus what has been taken so far, capped by the per-image limit. When the coarsest step still doesn't fit, the bitmap is left out. One detail needs care: with a reduced image, `dibits_top` must count a bottom-up source rectangle from the bitmap's own height in its header, not from the decoded surface's height. `PlayStats` gets `images_reduced` and `images_left_out`. I'll also add `bitmap_pixels`, which sums header sizes without decoding, with a `beyond()` check, so that `draw_pages` can say beforehand that a page will be drawn degraded.

The test should use a small budget, 5,000 per image and 6,000 per page, with a 200×100 bitmap split red on the left and blue on the right. It covers plain and RLE8 bitmaps and three bitmaps on one page: reduced, reduced further, then left out. It checks the counts, that nothing is counted as malformed, and that the colours land in the same place with white around them.